Every test that drives the embedded web engine writes the same startup code: switch off the engine's sandbox because tests may run as root, share OpenGL contexts, build the application and run the test. The copies can drift apart. The setup should be defined once and shared by all these tests.

Right now TestPreview's main, like those in TestWebView, TestNewItems, TestIcqWizard and TestJavaScripts, sets QTWEBENGINE_DISABLE_SANDBOX to "1" and sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication. Then it makes the test object and returns QTest::qExec. The only differences between the copies are the class name and whether the comment about root is there. The attribute has to be set before the application exists, and the environment variable has to be set before the engine starts. A copy that gets the order wrong, or leaves a step out, would fail in ways that are hard to trace.

I'll add a support header, WebTestMain.h, with a macro that takes the test class and expands to that main function. A macro fits better than a helper function here because the class name has to be pasted into a main at file scope, the same way QTEST_MAIN works. QTEST_MAIN itself can't be used because it doesn't set the environment or the attribute. I'll move the comment about root into the header. Each test file then includes the header and uses TAVREL_WEB_TEST_MAIN(TestPreview) or its own class. The moc include stays after the macro. To check the change, I'll make sure the web tests still start and pass when run as root.